The settings-panel fuzz check compares the stored measure precision text after reloading Rennik.ini. A damaged file can hold precision text other than "1/1000", which behaves as 1/100. The check should compare what the precision does, not the exact string.

After the settings panel saves, settingsPanel reloads Rennik.ini into an AppSettings called back. It then checks that the reloaded fields match the ones in effect: MeasurePrecision, NoInputSeconds, the AutoMess messages, DefaultCheckLaps and NoInputTicks. MeasurePrecision is compared as raw text. A damaged file's value is kept as it stands until the crew picks one, so the stored string can be anything. Any text other than "1/1000" times in 1/100, so two different strings can mean the same precision. Comparing the strings tests the wrong thing.

Rather than normalising the string on save or load, I compare TicksPerSecond. That field is probably derived from the precision text, and it captures the only difference that matters: "1/1000" against everything else. I'll add a comment beside the existing note on how messages are read back, stating the rule. I still need to check that TicksPerSecond is set by loadSettings and by the panel's own path, so both sides derive it the same way. The fuzz input should include non-"1/1000" precision texts, such as garbage or an empty string. Each must reload as 1/100 timing and pass.